The recording report sink used by the tests accepts every report, so no test can show what happens when the link is closed and a write is refused. Tests need to simulate a closed link, and this test-only helper should stop living in the production namespace.

Today `RecordingSink` pushes every report into `reports` and always returns `kReportSize`, so it behaves like a link that never fails. Code that has to react to a refused write cannot be tested against it. That matters more now that link messages are turned into user-visible boxes. The helper also sits directly in `v7` next to real protocol types, although only tests use it.

I'll add an `open` flag that defaults to true, so existing tests behave as before. While it is false, `WriteUsbData` records nothing and returns 0, as a closed link refuses a write. I prefer a flag to a separate closed-sink class because a test can then flip the link shut partway through a sequence. I'll move the helper into `v7::testing_support` and make it a plain struct. I'll also rename `reports` to `sent` to say what it holds. Every test that uses the sink needs its qualification and field name updated. Tests should check that a closed sink returns 0 and stays empty, and that reopening it resumes recording.